The map view always draws each tile from its stored picture number, so roads, water, bridges, fences, ducts and the house look the same however their neighbours join them. There is a detailed terrain mode that picks a fitting picture, and sometimes a second layer over it, from a tile's surroundings. The map view should draw with it when it is turned on. Bare ground and the clearing dust must still follow the day's ground, and drawing must stay unchanged when the mode is off. Other code, such as tests, also needs the same last-scroll-position figure that the view uses for its scroll bars.

Today `TMapa::Draw` builds each tile's layers straight from the record. A `tkHouse` tile gets the house image with `tile.image`, a tile with `image == 0` gets the ground image at the day's `ground` pattern, and the remaining branches work from the stored number. Nothing looks at a tile's neighbours. I want a second route: when the detailed terrain flag is on, a featured tile takes its picture from the detailed terrain code (`DetailedPicture(record_, x, y, ground)`), which returns a pattern, whether it comes from the house sheet, and an optional overlay. The existing branches stay as the path for when the flag is off, so that case draws as it did.

Not every tile should go through the new route. Bare ground (image 0) and the clearing dust, the range from `ClearingFirst` to `ClearingLast` inclusive, are exactly what the current branches already draw over the day's ground. I keep them there by having a small predicate send only houses and tiles outside those cases to the detailed picture. A house always counts, whatever its image. Turning the picture into layers is a separate helper. Layer 0 uses the house or ground image at the pattern. A negative overlay means one layer; otherwise a keyed ground-image layer goes on top. That fits the existing two-slot `layers` array and the `count` the loop already keeps.

The scroll-limit arithmetic, last tile minus the whole tiles in view but at least one, is now written inline twice. I am moving it into a free `ScrollLimit(pixels, tileSize)` declared next to `TMapa`, so the drawing and anything that wants to predict the bars compute it the same way. The comment moves with it. It also gains a guard: a tile size of zero or less returns `LastTile` instead of dividing by zero. Inside `Draw` the result still goes through `LimitScrollBar`, which already raises anything below 1 to a Max of 1.

The detailed picture reads neighbours, so edge tiles and arbitrary loaded bytes matter. I will extend the saved-game robustness test to draw every other frame with the flag on and reset it afterwards, with the views spread over the whole map, edges included. The frame benchmark should cover the flag and a rainy ground pattern. The art scene renderer should put its scene into a real record so its detailed output comes from the same choice the game makes. A `ScrollLimit` test should pin down a view narrower than a tile, an exact multiple of the tile size, and a tile size of 0.